Frame counting in the engine loop is 32-bit. A long run, or one started with large frame numbers, cannot go past 2^31 frames: the frame limit, the freeze point, key holds and saved frames can't name frames beyond that, and the counters would overflow. Frame numbers should be 64-bit throughout, so that limits, freezes, holds and saves past 2^31 each fire once and on the right frame. The loop's tests should also pin down how a quit message ends the loop: it returns the quit's code, handles the messages queued ahead of it, and leaves the window open.

The engine keeps presentedFrames, frameLimit and freezeAfter as plain int, and SavedFrame::frame is an int counted from 1. The keyboard's read counter and its hold ranges are compared against the same frame numbers, so they are probably int as well. Anything near 2^31 - 1 is the ceiling: a limit or freeze beyond it can't be expressed, and a counter that reaches it overflows, which is undefined behaviour rather than a clean stop. The command-line parser refuses values that don't fit in 32 bits for the same reason.

I'm widening all of these to std::int64_t together: the Engine fields, SavedFrame::frame, the keyboard's reads and hold bounds, and the parser's limits for --frames, --freeze, --hold and --save-frame. One alternative is to keep int and clamp or reject large values. That only documents the ceiling instead of removing it. Another is to widen just presentedFrames, but then every comparison against the limit, a freeze point, a hold or a save still mixes widths and can still go wrong. Every place that stores or compares a frame number has to move at once. exitCode stays an int, since it is a quit code and not a frame number.

The tests have to exercise the range where 32-bit counters would break, without running two billion frames. I'll start presentedFrames and keyboard.reads at 2^31 - 2 and set a space hold over the second and third frames of the run and an up hold on the fourth. I'll save the third frame to a temporary PNG named with the process id, and set the limit at before + 4. The run should then record exactly four frames, with space and up seen on the right ones, and end with both counters at before + 4. The saved frame should be marked written, and its picture should show the pattern of the run's third frame, not the fourth. A second test sets freezeAfter to before + 3, runs ten passes with runPass, and expects presentedFrames to stop at exactly before + 3. That shows the freeze comparison holds past 2^31 and stays put on later passes.

On the parser side, the old refusal case of 99999999999 now fits, so it has to become a number past the 64-bit range. The new cases should accept 2^31, 2^32 + 1 and the largest 64-bit value, and refuse 2^63 and larger numbers rather than wrapping.

Separately, the quit path deserves a test of its own. Today the only check is that closing the window returns 0. That test also asserts that running stays true because nothing clears it. That assertion pins a quirk rather than a behaviour anyone relies on, so I'm dropping it instead of carrying it forward.

The new quit test posts an activation message carrying 100 + code and then a quit with that code, for codes 3 and 255. run should return the code and store it in exitCode. The activation queued ahead of the quit must already be handled, which the stored active value shows. The window must still exist, since a quit alone closes nothing. run releases the input when it ends, so the test reinitialises the input on the window before the second code. Otherwise the second pass would test a different state.